Loading a TIFF into memory is slower than it should be. The whole file is read into a buffer that is sized ahead of time, and that buffer gets zero-filled before the read overwrites every byte of it. For large images, the zero fill costs roughly as much as the read itself. Reading the file should cost only the read. Everything else must stay the same: the in-memory read, seek and size callbacks, the cap on how large a file is held, and the check for a file that grows while it is being read.

Right now ReadWhole stats the file. If it fits under kLargestHeld, it resizes a std::vector<unsigned char> to st_size + 1 and reads into it, retrying on EINTR. Then it shrinks the vector back to the count actually read. The extra byte is there so that a file that grew in the meantime fills the buffer, and "got < size" catches that. The trouble is that vector::resize value-initializes every new byte, so each large image is written twice: once with zeros and once by read().

I'll swap the vector for a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the bytes uninitialized, and keep a separate size_ member. I considered a vector with a custom default-initializing allocator, but that's more machinery for the same result. reserve() doesn't help either, because writing past size() isn't allowed. With the raw array, the read loop runs against a local capacity, the growth check compares got against capacity, and size_ records got instead of the buffer being shrunk. The leftover byte at the end is simply never read. A short read leaves size_ equal to the bytes that really arrived, so nothing uninitialized is ever exposed.

Every place that called bytes_.size() or bytes_.data() has to change: Read's length and memcpy source, Seek's SEEK_END base, and Size. The header needs <memory> in place of <vector> and a default of 0 for size_. That default matters because if ReadWhole bails out before allocating, Size and Read must still see an empty file rather than garbage. Tests should check that reads and seeks relative to the end return the file's exact bytes and length, and that an empty file still works.